In the send window, choosing "Auto reply message..." from the user-state menu only switches to auto-reply mode and answers with whatever message was set last. The user never gets to pick the text. The Auto Write button and menu item do nothing at all. Choosing auto reply should open a chooser of the saved auto-reply texts, and Ok should set that text and turn the mode on. Auto Write should open its chooser and fill in the title and body being written. Without this, the saved texts cannot be used from the window.

Right now `OnAutoReply` calls `SetReceiveMode(PopupPacket::kAutoReply)` and keeps whatever `m_autoReply` held. Its comment admits the chooser does not exist yet. `ID_AUTO_WRITE` falls through with the other unhandled commands, and `IDC_AUTOWRITE` has no click handler. I plan to open a `CAutoReplyDlg`, a `CCannedTextDlg` subclass. Only on `IDOK` do I set the auto-reply message from its subject and text and switch to mode 2. On cancel, both the mode and the message stay untouched. The body goes through `CCannedTexts::ToEditorText`, so the reply carries "\n" between lines the same way a written message does.

The auto-write chooser needs to read and replace the draft through the services interface it is given, not reach into the dialog's widgets. So I add `GetDraft`/`SetDraft` as pure virtuals next to `HasDraft`. The window implements them from `m_pTitle`/`m_pBody` plain text and sets the text with `SetDlgItemText` on `IDC_TITLE`/`IDC_BODY`. Null editors give back empty strings.

I move `OnAutoReply` and `GetAutoReplyMessage` in the header to sit beside `SetAutoReplyMessage`, with `OnAutoWrite`, because they belong with the receive-mode API. Any other implementers of the services interface, such as test fakes, probably need the two new overrides. The tests that pick 32784 now meet a modal chooser. They have to write an auto-reply entry first, then select row 0 and press Ok. They should check that the mode becomes 2 and that the peer's answer carries the chosen title.